The station's terminal output has three gaps. Status lines are cut off at the terminal's width, so the end of a line is lost. Text that comes from outside, such as a nickname, a port or a path, is printed raw, so it can break a row or move the cursor. The output never says when a slot is on a retry. The lines should be folded rather than cut, show outside text escaped the way the records' table does, and mark a plug's later attempts. When the watched folder does not exist yet, the start of the shift should say so.

Today `say` is private. It takes the terminal width from stdout and keeps only the start of the text that fits, cut by columns. That avoids splitting a character, but the rest of a long line is lost. It also writes bytes from a by-id name or a path straight to the terminal. `slotState` builds "name: state" from `portLabel` and knows nothing about the attempt number. `sayReady` prints the ready line directly through the console. My fix is to make `say` public with a `note` flag so that notes go to standard error. The function first escapes the text with the same `shownCell` the records' table uses, then folds it with `wrappedLines` at the width of the stream it writes to. Escaping has to come before folding, so that folding measures what is actually printed.

I also drop `slotLine`. In its place `retryText` gives "retry 1 of R" from `slot.attempt - 1` and the shift's retries, and returns nothing before the second attempt. `slotState` takes the retries count so it can add that text. A new `noFolder` covers the case where the station has no fixed slots and the watched folder is not a directory yet. udev creates /dev/serial/by-id only with the first adapter, so the folder can be missing at the start. That means `StationView` must be built before `sayReady` runs, and `StationState` needs `plan.retries`. JSON results should carry the attempt number. Tests should check escaped and folded rows, that no retry text appears on attempt 1, and that the folder note appears.